The SVG export of the fretboard can only show a plain right-handed neck with red dots. It cannot show a capo, a left-handed (mirrored) board, or short labels such as fingers or intervals inside the dots. The exported picture should match whatever board style the window draws. Callers also need a single call that returns the board, empty or with a voicing, as a finished SVG document.

Today the SVG surface supports solid fill, lines, rectangles and circles, but it has no way to turn fill back off and it cannot draw text. The board-size constants sit in this header, even though the geometry that takes its shape from them lives with the fretboard code. The fretboard drawing is gaining a style that covers the capo, left-handedness and per-string labels, and it will call text and hollow shapes on any surface. So the SVG surface has to implement the new setFillStyleNone and text overrides. Text must carry its size, colour and alignment (start, middle or end anchors) and have `&`, `<`, `>` and `"` escaped so it reads back as drawn. I move the picture constants next to the geometry and include that header here, and I add fretboardSvg, which draws the empty board when given nullptr.

Tests should check that escaped text round-trips with the right anchor and font size, and that a hollow circle gets fill "none". Labelled dots should write exactly the recorded texts. A left-handed board with a capo should put the nut at the mirrored end and draw the dark capo bar. The XML reader test that used text as a failure case needs a new broken example, probably an entity the surface never writes.